Today a shortcut to an installed file always runs that file as a program, even when it is a non-executable document such as a text guide. On Linux such a launcher fails. The shortcut should open the document in the desktop's default application for its type. Windows programs and executables should still be started directly.

LauncherText builds the Exec line by quoting the target and appending each quoted argument, so it always treats the target as a program. A shortcut to a plain file like guide.txt has no execute bit, so the launcher fails. I'll add a document flag to TLauncher. When it is set, Exec becomes "xdg-open" followed by the quoted target, and arguments are dropped because xdg-open would not pass them on. Callers need a way to decide this, so I'll declare OpensAsDocument next to it. It answers true for a regular file with no execute bits at all. It answers false for a Windows program name (.exe, .com, .bat, .cmd), which is left to run directly wherever a compatibility layer handles such files.

Extension matching must be case-insensitive. It must also ignore a dot that sits in a folder name rather than after the last separator. If the file is missing or cannot be stat'ed, OpensAsDocument returns false, so the launcher stays a program. The code that builds shortcuts probably still needs to set the flag. Tests should cover xdg-open with arguments ignored, the extension edge cases, and executable versus non-executable files.